The monthly and annual report windows query the database for budget figures three separate times on every refresh. They run one query for the month's budget, one for the year-to-date totals and one for the full year, even though a single read of the year's budget holds all of it. Refreshes should read the year's budget once and work out the narrower figures from it. When the budget or the categories change, a refresh must still show the new figures.

At present MonthlyReportWindow::refresh calls ReadMonthBudget, and AnnualReportWindow::refresh calls both ReadYearBudget and ReadBudget. Each of these is its own database round trip over the same budget table. The windows can instead keep the year's rows, as the full-year budget query returns them (month, id, amount), and answer the other two questions in memory. I add two pure helpers here. MonthBudget keeps the rows whose month equals the one asked for. BudgetBelow keeps the rows with a month strictly below monthBelow and sums them per id. It returns the ids in ascending order with one entry each, which is what the query's group by gives. I stable-sort by id first and then fold adjacent equal ids together.

Because the helpers are pure, they are easy to test apart from the windows. Caching the year brings a risk of stale data. The windows have to drop the cache when the book announces a Budget or Categories change. A test should write each kind of change through a guarded transaction, refresh both windows, and check that the grids differ from before and match freshly read sheets.